Today every edit, scan or marker change asks the main window for the same blanket repaint, so after changing a small selection the whole waveform view is redrawn, and after only moving markers the samples are redrawn too. Redraws should match what actually changed: the edited frames, the marker overlays, or everything. On long files the full redraw after each effect is slow and wasted work.

In this file, amplifyCompressSelection, normaliseSelection and FadeSelection each call ctx.requestRepaint() with no argument once they finish. The host's requestRepaint takes nothing, and the main form answers by updating the whole wave view, unless a macro is running. The host has no way to know that only the selected frames changed. I am changing the host's requestRepaint to take a description of what to redraw, and every caller has to say what that is. For the three effects, only the selection's samples change, so each passes doc.selectionSamples(). That is done after CommitEdit, and the selection still bounds the edit. Normalise also repaints after its first scan pass and before it checks scan.stopped. That repaint is not tied to an edit, so I keep it broad with Repaint::all().

Because the host's signature changes, every call site in the project has to be updated or the build fails. Remove Click and Remove All Clicks use the newest undo step's span, since those edits need not fall inside the selection. Marker-only work uses overlays. A test should check that each effect requests exactly the selection's frame range, and that the main form still skips the repaint while a macro runs.